The "Schritt" comments in the search code do not count the way the code reads. Within one function they start at 2 or 3, skip numbers, use ranges such as "6-8" and "9-10", and even decimals such as "6.13" and "6.16". Some comments carry a bare number with no text at all. A reader cannot tell what scheme these follow or find "step 6.14" anywhere. Each function's step comments should count from 1 in steps of one, so the numbers describe that function alone. Every numbered comment should also say what its step does. The code's behaviour must not change.

In the root search, the step comments point to a numbering that is not in this code. `Wurzelsuche` opens with "Schritt 2" for the bitbase query. It then uses "Schritt 3" and "4-5" before its loop over root moves, and "6.1-6.2", "6.13", "6.14-6.15" and "6.16" for the sections of that loop. `WurzelzugSuchen` runs 3, 4-5, 6-8, 9-10, 11-12. `PvAusHash` has "Schritt 1 and 4" on the pseudo-legality check and "Schritt 2-3" on the table lookup. The code itself has far fewer sections than these numbers suggest. The gaps and sub-numbers lead a reader to look for steps that are not there.

The fix is to renumber each function's sections on their own, from 1, in the order they appear. `WurzelzugSuchen` becomes 1 to 5: make the move, extension and reduction, the child's search, the re-search loop, and taking the move back. `Wurzelsuche` becomes 1 to 7: bitbase, exact table entry, static value and window, skip and display, new best move, narrowing the window, and the soft time limit. `PvAusHash` becomes 1 and 2. The "and 4" goes away because the check it sits on is one section of the loop. Before I fix those two numbers, I still need to read the rest of `PvAusHash` for any later step comment. The text after each number stays as it is, because it already says what the section does. Only the numbers are wrong.

I could drop the numbers altogether and keep only the descriptions. But the same "Schritt N:" style runs through the other search and evaluation files. There the numbers still help a reader point at a section of a long function. So I keep the style and make it consistent everywhere, not only here. That means the same pass has to cover the split-point code in `Teilen`, the quiescence search `Ruhesuche`, `Iterieren`, `Suchen` and `FigurenBewerten`. In `SplitpunktSuchen` and at the end of `Iterieren`, a comment carries only "Schritt 3" or "Schritt 12" and no text, so each gets a short description. The book probe in `Suchen` is labelled "Schritt 4", but it is probably the only numbered section in that function. A lone number means nothing there, so it becomes a plain comment.

One case needs care. Where a function's first numbered section after renumbering is "Schritt 2", as in `Ruhesuche`, `Iterieren` and `FigurenBewerten`, a "Schritt 1" comment probably exists earlier in that function, and I should confirm it. If it does not, the count should start at 1 there too. `Wurzelsuche` has no step comment before the bitbase query, probably, so its first section becomes 1. I also want each number to mark one contiguous section. The old ranges merged several sections into one label. Keeping them merged, with a single number, matches what the code does and avoids cutting a description in two.

Nothing outside the comments changes. No condition, constant or control flow is touched. That includes the 4000 ms display threshold, the `2 * anzahl + 8` restart budget, the `multiPv` checks and the reduction rule. I must not reword any text in a way that changes the meaning of a described condition. The "only the hard limit cuts it" note on the first iteration stays word for word.

Since only comments change, the tests are about behaviour not moving. The engine should build without new warnings. A fixed-depth search from a few set positions should give the same best move, score and node count as before. The same holds for a MultiPV search, where `Wurzelsuche` reports and restarts. A quick search through the sources for "Schritt" followed by a range, a decimal or a bare number should find nothing left over.